Today the only way to apply an edit to vemosnmpd.ini is to restart the agent, which drops its engine timing state and interrupts monitoring. Operators want SIGHUP to reread the file and apply whatever a running agent can safely take: enabled versions, communities, the USM user, poll interval, contact, location, log level and the NMS whitelist. Ports and the engine ID should keep their running values, with a warning that a restart is needed. A missing or invalid file must leave the running configuration and whitelist completely untouched, with an error logged.

Right now the only entry point is agent_load_cfg_file, which fills an agent_cfg_t from the file and returns 0 when the file is invalid. It also writes the global nms_whitelist and whitelist_count as it goes. That is fine at startup, where a failure stops the agent, but it is wrong for a reload. Pointing it at the running record would leave a half-applied configuration behind whenever the file turns out bad. Even loading into a scratch record would still overwrite the whitelist globals. Separately, a missing file does not count as an error at startup. It means the published defaults, and a running agent must not silently fall back to those.

So I am adding agent_reload_cfg_file(agent_cfg_t* running) next to the loader rather than teaching the loader a reload mode. The function first checks that the file can be opened. If not, it logs ERROR with strerror and returns 0. Next it saves a copy of nms_whitelist and whitelist_count and loads into a fresh zeroed record. If the load fails, it puts the saved whitelist back, logs ERROR and returns 0. Only after a successful load does anything move into running. Reusing the loader this way keeps one parser and one set of validity rules. Writing a second "apply in place" path would drift from them.

The copy into running goes through a small helper, take_changeable. It names each field a running agent can accept: the three version flags, both communities with their lengths, username, the auth and priv passwords and protocols, poll_interval, contact and location. Copying field by field instead of assigning the whole struct is the point. It leaves listen_port, es_port, engine_id and the engine counters (engine_boots, engine_time) exactly as they are. The log level is probably applied by the loader itself, so it needs no handling here. I still need to check that.

I also need to decide what to warn about. If either port differs, I log WARN with the new listen and es ports and say a restart is needed. For the engine ID, g_engine_id_from_file reflects the load just done. So I warn only when the new file actually sets an engine_id and it differs in length or bytes from the running one. Otherwise a file without engine_id would raise a false alarm against the ID kept in engine state. For the success line, I compare the communities before copying with a fixed-size strncmp helper, so the log can note "共同体已更新". The start and finish lines go out at WARN, probably so a reload is visible at ordinary log levels.

Around this function, the header needs a declaration that documents the contract. An agent_reload_config wrapper is declared for the SIGHUP handler, and the main loop checks platform_service_take_reload before each pass. The wrapper still has to install the new whitelist on the endpoints and derive the user's keys from the new passwords, because this function deliberately does neither.

The test should load a file, set the engine counters by hand, and then rewrite the file with a new community, listen_port, engine_id and whitelist. After a reload, the community and whitelist should be the new ones. The port, engine_id and counters should be unchanged, and the two WARN lines should be present. Then two more cases, an invalid file and no file at all, should each return 0. In both, the record should be byte-identical to before and the whitelist unchanged, with an ERROR as the last log line.